The game keeps no record of what happens during play: which apple tasks were solved, which fell uncaught, which landed, and how each game began and ended. Players and teachers want that history kept, so that reports can later show which multiplication tasks cause trouble.

CApple::Update advances the animation phase and moves the apple. Once m_fYPos passes BOTTOM_LINE it sets m_bAlive to false, and nothing else notes that the apple fell. The other outcomes come from the game: solved apples in CheckSolution and landed ones in CheckCollisions. Those can be recorded where the apple is erased. A fall, though, is only visible here, so the apple has to report it itself.

Update runs every frame, and the apple stays below the line after it dies. So I keep m_bAlive from before the check and record OUTCOME_FELL only when the flag goes from true to false. Testing "below the line" alone would log the same fall again on every later frame. The apple passes itself as *this, so RecordApple can probably read its task. That needs the RecordHooks and RecordTask headers. A test should check that a falling apple yields exactly one fell record across many frames, and that a solved apple, already marked dead by CheckSolution, never adds a fell record.